The workbook export writes only the headings and the data rows of each sheet. It cannot write summary lines such as totals under a table, so anyone who wants totals in the spreadsheet has to add them by hand. Each sheet should be able to carry footer rows under its data, separated from it by one blank row and written in bold like the headings. Numeric columns in those rows should still be written as numbers, so that Excel can sum and format them like the data above.

At present `writeWorkbook` writes the headings in row 0 with the `bold` format. It then walks `sheet.rows` and writes each cell starting at row 1. For a column listed in `sheet.numeric` it tries `numberOfCell` and writes a number when that succeeds. Otherwise it writes a non-empty string. In the same loop it widens `widths[c]` to the trimmed length of the cell. Every data cell gets a null format. The sheet has no place for rows that sit apart from the data.

The sheet type gets a `foot` member that holds those footer rows. Footer cells need exactly the same number-or-string choice as the data, with `bold` instead of null, so I move the per-cell write into a local lambda, `writeRow`, that takes a row index, the cells and a format. Duplicating the loop would only let the two paths drift apart. The width update stays in the data loop and is kept out of the lambda, so footer text does not widen columns. That is deliberate: the footers are short labels and totals that should fit the data widths.

Footer row f goes at `sheet.rows.size() + 2 + f`. The headings take row 0 and the data take rows 1 to `rows.size()`, so this leaves exactly one blank row between them. Cells past the heading count are still dropped by the `c < widths.size()` guard. Empty text still writes nothing, even in bold. A test should pin down the footer row index, including the case of an empty data set, and the bold format. It should also check that a numeric footer cell becomes a number, that a text footer stays text, and that the column widths do not change.